Texture creation is scattered across the media and GUI code. The glyph atlas sets up its blank alpha texture by hand, other places upload pixels through their own helpers, and some pictures still go through SDL surfaces. Each copy handles GL errors and quad-batch bookkeeping in its own way. All texture creation should share one path, so that failures and batch notes behave the same everywhere.

Right now NewOpacityImage clears pending GL errors, tells GlQuadBatch about the new texture, generates and binds a texture, and sets nearest filtering. It then allocates an empty GL_ALPHA8 image of the given size. If glGetError reports a failure it deletes the texture and returns null; otherwise it wraps the texture in a gcn::OpenGLImage. The picture-image code and the Morvaleth image loader carry the same kind of logic, and the pieces have drifted apart. The sensible step is to move all of it into the new shared PictureTexture module and call it from here. I keep the ALPHA8/ALPHA format, the null-on-failure contract and the batch notification.

The shared NewEmptyTexture takes an error string. This atlas caller has nowhere to report a message, so I pass a local string and ignore it. A null return still means the atlas could not be made. I should probably check that the shared helper keeps nearest filtering and the error-clearing step, because glyph cells depend on exact sampling. A test should confirm that a blank opacity texture of a given size comes back non-null, and that glyphs written into it still draw their own cells.